After a file is replaced, the save syncs its folder and then clears out temporary files that earlier, killed saves of the same file left behind. Today the folder is opened by path twice, once to sync it and once to scan it, and the scan does several string allocations for every entry, even ones that have nothing to do with the saved file. In large folders this slows every save, and the cleanup may not act on the same folder that was just synced. Cleanup should work on that same opened folder and cost little per unrelated entry.

At the end of replaceFile the code calls syncFolder(folder), which opens the folder by path, fsyncs it and closes it. It then calls removeStaleTemporaries(folder, target), which walks the folder again by path with std::filesystem::directory_iterator. For each entry it builds the leaf name as a std::string, and temporaryOwner builds the "." + name + "." prefix from scratch. Only then does it check whether the entry looks like a temporary at all. The later lstat and unlink also resolve the full path again.

So there are two separate resolutions of the folder path and per-entry path work, repeated for every file in the folder. A folder full of unrelated files pays all of that on each save. Because the sync and the scan each look the folder up by name, they may not see the same directory if the path changes in between. What I want is to open the folder once, sync it, and run the cleanup on that same descriptor.

I plan to merge the two steps into one function, settleFolder(folder, target). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if that fails, which matches how syncFolder ignored failure. It then fsyncs and hands the descriptor to removeStaleTemporaries. That function turns it into a DIR with fdopendir and reads it with readdir. It checks entries with fstatat(…, AT_SYMLINK_NOFOLLOW) and removes them with unlinkat relative to the descriptor, so no full path is ever rebuilt. It takes over the descriptor: if fdopendir fails it must close it itself, and otherwise closedir closes it. There must be no separate close after closedir. I keep the owner checks as they are: skip our own pid, skip running processes, and only unlink regular files owned by geteuid().

For speed, I build the prefix once per call and change temporaryOwner to take that prefix instead of the target name. Every entry is first filtered by length and by comparing the prefix on the string_view of d_name before temporaryOwner runs. This also quietly drops "." and "..", since they are never longer than the prefix. I need to check whether anything else in the file calls temporaryOwner with a bare name, because those callers now have to pass the built prefix. As a small tidy-up, processRunning builds its /proc path by appending instead of chaining temporary strings.

One thing I have considered is using the descriptor directly in fstatat and unlinkat after fdopendir has taken it over. It refers to the same open directory that dirfd(dir) would return, so it behaves the same. Entries can vanish between readdir and fstatat. That is fine, because fstatat simply fails and the entry is skipped, and a failed unlinkat is ignored just as unlink was before.

Tests should cover several cases. A temporary of the target whose pid belongs to a process that no longer exists is removed. One carrying our own pid or a live pid stays. A symlink or non-regular entry that matches the pattern stays. Temporaries of a different file in the same folder stay, including a name that shares a leading part such as "a" and "a.b". That last case depends on how temporaryOwner parses what sits between the prefix and ".tmp", so the test should pin it down. A replace whose folder cannot be opened should still report success, as before.